When I leave the Save Preset prompt with the keyboard (Tab to Save or Cancel, then Esc) and open it again, the focus lands on that button instead of the name field, so anything I type goes nowhere. Each time the prompt opens, the name field should have the focus.

SavePresetPrompt is a QDialog holding a name field and a button box. Closing it any way but Save clears the name through the rejected connection, but nothing moves the focus. When the dialog is shown again, it gives the focus back to whichever child had it when it closed. After Tab and Esc that child is Save or Cancel, so the user's typing never reaches the name field.

I'll override showEvent in the dialog. It first calls the base QDialog::showEvent, then calls setFocus on name_ with Qt::OtherFocusReason. I skip spontaneous show events, which come from the window system (for example on un-minimising), so the focus is only reset when the application itself opens the prompt. I prefer this to resetting focus on reject, because it also covers Save and any other way the dialog closes. The header needs a protected declaration of the override, and its comment should say that every opening starts on the name field. The test should run through the cases Tab to Save then Esc, Tab Tab to Cancel then Esc, and Shift+Tab then Esc. In each case it reopens the prompt from the keyboard and checks that the name field has the focus, and that a typed name followed by Return saves it.